The channel export and import commands write their output file without first checking it. If -o names the input project or CSV, or the --into project (directly, through a link, or under another name), the command can overwrite the file it is still reading. A non-regular or read-only target is only found after work has started. Both commands should refuse such outputs up front, with a clear message, before reading anything.

Right now runExport opens the project with openProjectInput as soon as the output path is known, and runImport loads the --into project or the start-up band state, then reads the CSV with readBoundedInput. Neither compares the -o target with the files it reads. So `export a.mzc -o a.mzc`, or an import whose -o is the same file as --into or the CSV input, is not refused. The only later check is whatever the write itself catches. The shared helper outputsAllowed is already being added for build, report and read. It checks refusedWriteTarget and compares files by device and inode, or by resolved place when neither file exists yet. I'll use it here too instead of writing path comparisons inside these commands.

In export I'll read the positional input once into a local and check it only when a target exists. In import I'll move the input local up, collect the input and, when set, --into as named inputs, and call the check before any state is loaded. Standard input "-" is not a file, so it must not count as a clash. Tests should cover -o equal to the input, -o equal to --into, a symlinked or hard-linked alias, and an unwritable target. In each case the command should exit with UsageOrFile before anything is read.